The crash-safety test for Alertes.ini is hard to read. It opens with a seven-line essay, and every helper and step carries a long comment that retells what the code beside it already says. It also repeats includes that the project's own headers probably supply already. The rest of the test suite is being trimmed in the same spirit. This test should keep exactly what it checks, the kill points and its assertions, but explain itself in a few short lines. That way a reader sees the idea at once and can follow the code instead of the prose.

The test starts a child that writes through AlertStore and reports each finished write on a pipe. The parent traces that child with ptrace, kills it at its n-th stop, and then replays the same seeded writes into a file in /dev/shm or the temp directory, so it knows every state the files may hold. It then asserts three things: Alertes.ini loads as either the last acknowledged state or the one in flight, the backup matches the expected earlier state, and at most one hidden temporary is left. The logic is sound. The trouble is the amount of prose around it: a long header, a paragraph on `step`, another on `writeAndKill`, and comments inside the test that restate each block.

I am not changing any behaviour. `step`, `writeAndKill`, the two sweeps, the replay and every ASSERT and EXPECT stay as they are. Only comments and includes change. The header keeps its one idea that is not obvious: files change only at system calls, so killing at each stop in turn reaches every state a random kill could leave. It also keeps what the parent does with the child and with the replay. The doc comment on `step` keeps why message lengths vary (so a cut file cannot pass for a whole one) and that some texts switch the file to UTF-8 and back. The `writeAndKill` comment keeps what a stop is and what nullopt means, because a reader needs that contract to follow the ASSERT message.

Inside the test, I shorten the in-memory replay note to its point, which is that it costs no disk flushes. The sweep comment shrinks to "kill at stop 0, 1, ... until a write finishes first, each from the last state". The backup rule goes to one line. The leftover rule becomes "at most the hidden temporary of the write in flight". The closing comment still has to say why both counters must be positive: the kills must land inside a write, leaving a temporary, and after its rename, leaving a new state that was not reported. Without those two checks the test could pass while never reaching the cases it exists for. The comment over the replay loop goes, because the vectors named `states` and `bytes` already say what it builds.

On includes, I drop <cstdint>, <iterator>, <optional>, <string> and <vector>. The file still uses std::uint32_t, std::optional, std::string and std::vector, so this relies on store/AlertStore.h or support/TestEnvironment.h bringing them in. That is probably true, since AlertStore deals in vectors of Alerte, Status and strings, but I still need to check it. I also need to confirm that nothing in the file still needs <iterator> directly, for example std::size over `kWords`. If it does, that header stays. The POSIX headers and <csignal>, <random>, <set>, <filesystem> and gtest stay.

The same pass runs through the other test files: shorter comments on the link cases, sampleAlert built from `section` through `AlertStore::tableOfText` so the two cannot drift apart, and some overlapping cases dropped. Those files are their own concern. Here I only make sure this file still compiles on its own includes.

There is no new assertion to write, since the test is its own check. It has to build, and it has to pass as before with both `leftovers` and `landedUnacknowledged` above zero. If the include trimming breaks the build on some configuration, I put back the specific header that is missing rather than the whole list.